After a catalogue file is replaced on disk, for example by restoring a full backup, the program keeps showing and using what it had loaded before. It should reopen that catalogue from its path: read its settings again, ask for the login again, and show the new contents. If the file cannot be opened, it should say so and leave no catalogue current.

Today the only way to load a catalogue fresh is through the open and new-database commands, which end in ShowNewCatalogue. Nothing lets the program drop its state and start again from the same file. After a restore, the list page and the settings row in set 5 still come from the old file, and the old password state may still apply. I want one routine that does the whole job: clear the list page, slClose, then OpenCatalogueFile on the path. It resets dataFolder and currentDatabase, reloads the system row with LoadSettingsRow, and shows the catalogue only when LoginAccepted agrees. Asking for the login again matters because the restored file may be under a different password than the one this copy knows.

There are two failure paths. If the file will not open, I call ShowCannotOpen, clear currentDatabase and blank field 3 of the status bar, so nothing points at a file that is not open. If the settings query fails, the catalogue is unusable, so I report the SQL and call EndProgram. The restore command still needs checking to be sure it calls this routine. Tests should restore a backup and see the record that exists only in the backup. They should also cover an unopenable path and check that no catalogue is left current afterwards.